The game's tests overlap a lot. The controlled-random end of set is exercised twice, once in the answers tests and once in a separate game test. Hidden-placeholder clicks have their own test next to the layout row test. Several other scenarios repeat what neighbouring tests already cover. Meanwhile, the rule that a right answer is judged ignoring letter case is only checked indirectly, through a whole game. I want the suite trimmed so each behaviour is pinned in one clear place, with no loss of what is actually verified. The case-insensitive answer rule should be checked directly.

Right now the answers fixture builds a set whose image and symbol names differ only in letter case, and its comment says every right answer is judged ignoring case. That rule is only proven end to end, by clicking through a game. I'll add a small direct test of IsRightAnswer on a bare RoundState. It uses an image tag of "Cat.jpg", symbol tags where position 0 is "CAT.JPG" and position 1 is "dog.jpg", and two empty slots. Position 0 must be right and position 1 wrong. That pins the comparison itself, independent of the window. It also frees the fixture's comment to describe what the fixture really demonstrates: symbol files whose case differs from their images are found anyway, with no report.

The controlled-random scenario lives in two places. The answers test ends a four-image set and checks sounds and results. A separate game test checks that each image appears once and checks the end-of-set box. I'll merge the distinctive checks into the answers test. While answering right three times, it collects the image tags, then adds the fourth. Once sorted, the tags must be exactly "A.jpg", "b.jpg", "c.jpg" and "d.jpg", and the image pool must be empty before the last click. After the fourth click, the single box must have the prompt "No more images to display", the title "End of set" and the OkOnly style, not just matching text. The existing checks stay: four sounds had started when the box appeared, and the session counts are four. With that in place, the standalone controlled-random test can go.

In the same spirit, the hidden-placeholder test becomes one assertion in the parameterised row test. For every unused placeholder, nothing may lie under a corner no visible control covers. Related helpers in another test file can be tightened where they're now more elaborate than needed. I'll still check whether anything that only the removed tests covered deserves keeping somewhere. Examples are Skip advancing a controlled set, the window being deleted after the set ends, and the too-few-symbols refusal.